The own hand's mouse handling is off in several ways. When the pointer leaves a locked tile, the tile stays lifted, and leaving plays no sound and does not restore the arrow cursor. A dragged tile keeps the offset from where it was grabbed instead of centring on the pointer, and it is dropped by that offset rather than by where the pointer is. The hand's edges need exact rules. Automatic play must end on one left click, including a double click, but not on a right click, and the toolbar's 托管 button must toggle it reliably.

For hover, the current expectation is that on leave a tile stays lifted if the leave handler has not acted or if the tile is selected or locked. So a locked tile that was lifted by other means never comes back down. The enter side is already right: a locked or selected tile does not rise. Leave should be narrower. Only a selected tile stays up. Every other tile, locked ones included, goes back to rest, plays the tile sound and sets the arrow cursor, 32512. A tile that does rise on enter should also switch to the hand cursor, 32649. A selected tile gets no sound on leave, and the cursor stays whatever enter left it as. In the test I reset the cursor to 0 before enter and clear the recorded sounds before leave, so each phase is checked on its own.

For the drag, the old test grabs the tile 5 pixels left of centre, moves the pointer to 5 pixels left of record 5, and expects the tile at exactly x5. So the grab offset is carried along. That feels wrong: the tile lags the pointer, and the drop slot is decided by where the tile is rather than where the user points. I want the tile's middle on the pointer's x, at the tile's own height. To prove the offset is ignored, I grab 20 pixels right of centre and move to x5+10. The drop then follows the pointer. Landing right of record 5's middle means records 3 and 4 shift one place toward the start and the dragged tile takes record 4, per the test's comment. The quick right-drag test changes to match: the tile now sits at x5-5, where the pointer is. While dragging, another tile the pointer passes over should still rise and fall.

The hand's boundary needs pinning down because a drag outside the hand ends it. I treat the hand rectangle as half-open: left and top edges are inside, right and bottom are outside. I check the left edge, one pixel left of it, the last column, the right edge, the top edge, the last row and the bottom edge. Inside, the tile's x follows the pointer. Outside, the drag ends and the tile stays at its original centre. Off-by-one mistakes are likely here, so each case is named.

Automatic play is the riskiest part, because it goes through the engine's real mouse manager. A press and release can be handled in one pump or in two. A double click delivered in one pass can post several end requests, and the end must still happen exactly once. I count the chat line "系统托管终止!" to catch duplicate ends. Right clicks should leave automatic play on, both on the table and on an own tile where a drag starts, with the timeout count staying at 3. Running the hover timer six times between clicks stops two clicks from being read as a double click.

The toolbar's 托管 button is a special case. A click on it is both "any left click", which ends automatic play, and the button's own toggle. The wanted sequence over four clicks is on, off, on, off, with exactly two end messages. That means a click that ends automatic play must not also turn it back on. To make the button reachable, the test moves the toolbar frame to where a large-screen layout puts it, then lays it out again.

Other parts will probably need a look alongside this. The related changes add an includes for the button-frame type and std::function, which the table-driven cases use. The scene also has to expose its toolbar entities and cursor queries to the tests; whether those accessors already exist still needs checking.